The export window's information lines only ever describe a full-rate export. A preview export writes a quarter of the frames at a quarter of the rate, and the window should show figures for that movie too. Otherwise users cannot see what a preview export will produce. The documented meaning of each line should also be made precise.

ExportInfoLines takes an ExportInfoInput carrying ColorCount, Width, Height and other fields, and returns the five lines "Data Size =", "Movie Length =", "Frame per Second =", "No of Key Frames =" and "Color Depth = ". Nothing in the input says whether the export is a preview. So when a preview writes a quarter of the frames at a quarter of the rate, the window can only report the full-rate numbers. I am adding a Preview flag that defaults to false. Existing callers keep the full-rate behaviour, and the preview case is something a caller opts into.

I am also rewriting the header comment so each line states what it describes. Movie Length is the frames between the first and last key at the movie's rate. Frame per Second is the movie's rate. Color Depth reports true colour as 16777216 colours. The implementation then has to scale the frame count and the rate for a preview. The caller that fills ExportInfoInput from the preview setting still needs a look.

Tests should cover Preview both off and on. They should check that Data Size and Frame per Second shrink as expected and that Movie Length keeps four decimals. One more test should check the true-colour depth line.